The view menu fills each checked row's format arguments by copying raw bytes of the string id into the argument buffer. That relies on the id's in-memory size and byte order. It should write the argument through the same typed format-argument path other menus use, so the encoding stays consistent.

Right now ViewMenuOpen loops over ViewMenuRows. For each row with a flag, it sets the item to ViewMenuItemText, then does a std::memcpy of row.text into gDropdownMenu.args[i] using sizeof row.text. It sets the checked bit when the view flags match. The memcpy couples the argument layout to whatever type row.text happens to have and to host byte order. It also bypasses whatever encoding the formatter expects for a string-id argument.

I'll replace it with FormatArgsWriter over args[i], writing row.text as U16. This states the argument's width and encoding explicitly. The <cstring> include goes away and render/FormatArgs.h comes in. I still need to check that row.text fits in 16 bits and that the formatter reads this slot as a U16, probably as a string id. A test should open the view menu and check two things: each row's args decode back to its text id, and the checked mask still matches the flags.